ReferenceSlots and the record classes that use it, such as ZR3Shop and ZR3Monster, carry public members that nothing seems to call any longer: size constants, a slot-clearing helper, per-slot getters and accessors for stock, buyback, markup, item, spell, script and tile slots and group indices. This dead surface should go, so the interface shows only what is really used.

Today ReferenceSlots exposes kSize (ten u32 identifiers), Clear(), StoredId() and Record(). ZR3Shop exposes kSize plus Stock(), Buyback() and Markup(). ZR3Monster exposes kSize plus Items(), Spells(), PreScripts(), PostScripts(), Tiles(), GroupIndex1() and GroupIndex2(). As far as I can tell, the only caller of Clear() is ReferenceSlots::Read, which calls it right after reading the identifiers. The rest look unused, and I still need a project-wide search to confirm that before deleting anything. I prefer removing them to keeping them for some possible future caller, because unused accessors hint at uses that do not exist and leave records_ open to outside code.

Read will fill records_ with nullptr directly instead of calling Clear(). I will move the point from Clear's comment to two places: Read's comment will say that every slot starts unresolved, and ResolveSlot's comment will say that kinds resolve slot by slot in their own order. Group1(), Group2() and ImagePath() stay on ZR3Monster. Behaviour should not change. A test should check that after Read every non-empty slot is unresolved until ResolveSlot links it, and that writing a record back still gives the same bytes.